When the workbook writer builds the shared string table for a BIFF8 .xls, a long string that runs into a continuation record can have a surrogate pair split across the boundary. This happens with text containing characters beyond the Basic Multilingual Plane, such as emoji. Readers decode each record's part of a string on its own, so a split pair is rejected or the character is lost. Every such character should come through intact.

Today biff_write_sst converts each string to UTF-16 units and picks one byte per unit if every unit is ≤ 0xFF, otherwise two. It starts a new record when the count, flags and first character do not fit, then copies as many units as room allows. When a string overflows, a new body is opened that begins with a flags byte, and copying continues. The split point is purely a unit count, so a high surrogate can end one record while its low surrogate opens the next. Because readers decode each part alone, both halves are broken. Compressed strings never contain surrogates, so only the two-byte case matters. I still handle it uniformly.

I keep the change to the split decision rather than rewriting the buffering. I add a small is_high_surrogate helper. When a chunk would stop mid-string right after a high surrogate, I take one unit fewer. If that leaves nothing, which happens when room held exactly one unit, I open a fresh body with its flags byte and retry. The header check also reserves room for the full pair when the string starts with a high surrogate followed by another unit. A lone trailing high surrogate stays a single unit. A test should write enough emoji to cross the record limit at an odd unit position and confirm that a reader returns the exact text. The other changes, which drop NULs and cut text by UTF-16 units with tk_utf16_cut, already keep cell text from ending mid-pair.